The recording benchmark does not measure the recorder fairly. It records once for 60 s with a 1 ms timer watching the GUI thread, so the timer's own CPU cost is charged to the recorder. It then runs parec once, afterwards, so a busy moment on a shared machine can land on one side only. The verdict is a fixed 0.03 CPU-seconds-per-second threshold rather than a comparison with parec. I want repeated, interleaved rounds compared against parec, with the GUI-pause and drift checks kept but measured apart. The benchmark should also end with the same summary line the other benchmarks print.

Today the benchmark starts one `bench::StallProbe`, reads `CpuSeconds(RUSAGE_SELF)`, records for `seconds` (default 60), and stops. Only then does it run parec on the same `@DEFAULT_SOURCE@` for the same length and read `RUSAGE_CHILDREN`. The CPU the recorder is charged with covers everything in the process during that window, and that includes the 1 ms timer firing about a thousand times a second. The recorder figure is therefore inflated by the measuring instrument itself. Because parec runs strictly afterwards, any load on the machine during one window biases the comparison. The pass condition is also odd: the exit code only checks `doneRecords == 1` and a length above 90 %, while the printed 0.03 target decides nothing.

I will split the work into two phases. The first measures CPU per recorded second only, with no probe running. The recorder and parec take turns for `bench::Rounds(5)` rounds through the shared `bench::Alternate`, which puts the peer first in every other round, and `bench::Turns` gives the medians and their ratio. The second phase is the GUI watch: the 3 s baseline, then one recording watched by the probe. I could have stopped the probe between CPU samples inside a single recording, but a separate run is simpler and keeps the stall and drift numbers free of round boundaries. That watched recording lasts `std::max(seconds, 30)`, so a shorter per-round default (12 s) still gives the stall check a long enough window.

The recording steps are repeated, so I fold them into a `record` lambda. It starts the recording, waits, times `RecordStop` into `stopMs`, and returns the recorded seconds and the wall time. It returns a negative value if `RecordStart` fails, so that `Alternate` stops at the first failure. The lambda sets `wallSeconds` before it calls `RecordStop`, as the old code did. The recorder side adds a `Run(200)` after each take, so its closing events land before the next side starts. A zero-length take returns a huge figure rather than dividing by zero.

Several other things have to follow. The tone played by paplay must outlast every round plus the watch run, so its length becomes `2 * rounds * seconds + stallSeconds + 60`. Otherwise the source could fall silent partway through and the later rounds would record nothing meaningful. `DoneRecord` is now expected `rounds + 1` times, not once. Both the printed expectation and the fault check have to use that count. The local `CpuSeconds` moves into the support header, since the speech benchmark needs it too. The private-server setup with the remapped source, inline here now, probably belongs in `UseGivenOrStart`; I pass `true` for the recording case. I need to check that the helper still loads the remap source and sets it as default.

For the verdict I fill a `bench::Outcome`. The figure combines recorder CPU per second, longest stall and drift, and the peer figure is parec's median. The target is met when the ratio is at most 1.0, the longest stall is under 20 ms and |drift| is at most 20 ms; `std::abs` needs `<cmath>`. Wrong output counts as a fault whatever the times. That covers a wrong count of DoneRecord events, any take under 90 % of its length (the shortest of the rounds, or the watched one) and a meter that never rose above zero. The exit code comes from `bench::Conclude`.

To test, I should run with a small `seconds` argument and the rounds environment variable set, once against a given PULSE_SERVER and once with the private server. I need to confirm the rounds interleave and that a missing parec fails cleanly. The DoneRecord count must match `rounds + 1`, and drift must stay within 20 ms on the watched run.